The markup beautifier keeps an element with optional end tags on one line whenever it finds a matching end tag close by. It does this even when HTML would already have ended that element earlier. Examples are an `<li>` followed by another `<li>`, a block such as `<div>` inside a `<p>`, or an `<li>` whose list's `</ul>` comes first. The output then nests the markup differently from how a browser reads it. An element should stay on one line only when its own end tag really closes it.

Today `FindCloseTag` scans forward from a start tag, within `kMaxInlineContent`. It counts same-named openers and closers, so in `<li>a<li>b</li></li>` it pairs the first `<li>` with the outer `</li>`. It never asks whether something in between ended the element first, such as a start tag from the table of implied ends or an ancestor's end tag like `</ul>`. The fix is to stop the search, answering "no close tag", when such an ending appears.

This has to apply only outside nested elements. `<li>a <ol><li>b</li></ol></li>` must stay inline, because the inner `<li>` sits inside `<ol>`. Once the search loses count of nesting, it should stop judging. The search loop runs for every tag, so re-scanning the `endedBy` string per tag (which `IsEndImpliedBy` does now) gets costly. I would precompute, for each start-tag name, the set of rows it ends as a bitmask. I would then cache each name's void, raw and row facts once. A static_assert keeps the table within the mask's bits.

Tests should pin down four cases:
- The nested list stays inline.
- `<li>a<li>b</li></li>` breaks apart.
- An `<li>` ended by `</ul>` breaks apart.
- `<p>a<div>b</div></p>` breaks apart.